The statement import has three rough edges. Category rules apply to every line regardless of direction, so a rule meant for money out can also catch money in, and a rule for income such as "payroll" → Salary cannot be limited to incoming lines. Each rule should say whether it applies to money out, money in, or both, and existing rules should keep behaving as money-out rules. The file dialog's filter lists every extension twice, upper and lower case. A statement that opens cleanly but holds no entries should say plainly that nothing can be added, instead of pointing to Problems.

Right now a `TCategoryRule` is only a text and a category. `RuleCell` shows two columns, "Payee or memo contains" and "Category", and `btnImportRuleAddClick` builds a rule from just the text field and the category box. So a rule fires on any line whose payee or memo contains the text, whatever the sign of the amount. That makes "payroll" → Salary awkward, and it lets a shop rule mislabel a refund. The fix starts in the shared header. I add a `TRuleType` (Expense, Income, Both) to `TCategoryRule`, defaulting to Expense so rules kept before this change still behave as money-out rules. The matching and storage code elsewhere has to honour that field. A test should pin down that a positive "Starbucks" line no longer matches the expense rule, and that the stored rule round-trips with `TRuleType::Income`.

In this dialog I need a way to choose the type and a way to see it. I add a `cboImportRuleType` combo, which probably has to be placed in the form too, and fill it in the constructor in the order Expense, Income, Both, so "Money out" is the default choice. Each item stores the enum as int data, which `btnImportRuleAddClick` reads back through `currentData()`. For display, a `RuleTypeText` helper uses a switch with no default. The compiler can then warn if a new enum value appears, and the function still returns "Money out" after the switch. The same helper feeds a third "For" column in the rules list. To keep the list roughly as wide as before, the widths go from 220/170 to 170/130/70.

The filter string is duplicated in two places, here and in the main window's import menu handler, and both list `*.CSV` next to `*.csv` and so on. I replace the constant with a static `StatementFilters()` that returns the two filters as a list, and both callers use it. That is why `RunFileDialog` now takes a list plus a third argument, passed as nullptr here. That helper's new signature, and whether it makes extension matching ignore case so upper-case files still show up, still needs a look. The GUI test should check that the main window's `ImportDialog1` ends up with exactly "Statements (*.csv *.txt *.ofx *.qfx *.qif)" and "All files (*)".

For an empty statement, `ShowRows` currently adds "No entry of the file could be read (see Problems)." whenever the file is open, there is no read error, and there are no rows. That is misleading when the file is fine and simply has no entries. When the import's problems are exactly one, and its reason is `kNoStatementEntries`, I show that reason followed by "Nothing can be added." Any other combination keeps the old sentence, because real read failures still belong in Problems.

The reader has to report that single problem for an empty OFX. The read tests expect `empty.ofx` to yield no rows and a problem at line 0, and the GUI test expects the notice "The statement has no entries. Nothing can be added."

Finally, the GUI flow test picks "Money in" for the payroll rule, checks the salary line fills in as Salary from the rule, and checks the stored rule carries the Income type.